Choosing restart while a game is running does not stop every timer on the game screen, because only the few timers it knows by name get stopped. Any other timer, such as one that keeps loading pictures in the background, goes on firing for a game that has been thrown away. Restart should stop all of the game screen's timers, as quitting the program already does.

Right now `restart()` opens the options screen and then, if `game_` exists, stops `tmrLadeBilder`, `tmrKlick` and `tmrZeit` by name before closing the window. `MAIN` is getting a new `vorladen_` timer, parented to the window with a zero interval, that calls `ladeNaechstesBild` over and over until its queue is empty. Nothing in `restart()` would stop it, so a discarded game would keep loading pictures. I could add a fourth named stop call, but the next timer added to `MAIN` would be missed the same way. `endProgram()` already stops every `QTimer` it finds through `findChildren` on each window.

I'll move that loop into a `stopTimers(QWidget*)` helper and call it from both places. The header needs the new declaration. This only works for timers parented under the window, which `vorladen_` is. Since `findChildren` searches recursively by default, timers owned by child widgets are caught as well. The existing null check on `game_` stays, and `endProgram()` should behave as before. A test should start a game, trigger restart while preloading is still running, and check that no `QTimer` under the old game window is still active.